The list-page tests in the ListDelete suite still reach a page's chapter member through an accessor named `spec()`. That name no longer fits how the list page describes itself, and it clashes with the broader use of "spec" in the tests. The page's descriptor should be reached under its current name, `def()`, so these tests build against the page class and read clearly.

In the ListDelete tests, each check that needs the page's chapter evaluates `tree()->*(page->spec().chapter)`. That is a pointer-to-member, taken from the page's descriptor and applied to the tree. It is used three times. NoLeavesEverything records chapterBefore and then asserts that it has not changed. YesStaysUncommittedUntilTheSave asserts that the chapter still has two labels before the save. The descriptor accessor on `lists::ListPage` is being renamed to `def()`, probably as part of a wider move away from "spec" as a name. In another test, the attribute-step field changes from `spec` to `change` in the same spirit. So every call site here has to follow the rename, or the file will not compile.

This is a pure rename. The `chapter` member and the `tree()->*` dereference stay exactly as they are, and so do the expectations on row counts, stored counts and labels. I have no reason to keep a `spec()` alias, because it would only preserve the confusing name. The tests need no new assertions. They should still pass unchanged, which confirms the renamed accessor gives back the same descriptor. I should still search for any other `spec()` callers on list pages outside this file.